The median-filter benchmark file and the device-fault test have lines that run far past the line-length limit the rest of the code keeps to. The long `call` registration chain and the long `SCOPED_TRACE` message need wrapping so they read cleanly and pass formatting checks. Behaviour must not change.

The `call` benchmark registration is a single line that chains `Name`, `ArgName`, two `Arg` calls, `Iterations(1)`, `UseManualTime` and `Unit(kMillisecond)`. It is much longer than its neighbours, so it is probably what a formatter or reviewer flags. I plan to break the chain so that each builder call sits on its own indented line. The `keep_copy` and `wait` registrations are shorter, so I leave them on one line each. In the fault test, the `SCOPED_TRACE` string concatenation gets the same treatment: I break it before the ternary and align the continuation with the open parenthesis. I am also adding `<functional>` and `<stdexcept>` to the benchmark's includes. I expect nothing in this file to need them today, but including them directly avoids relying on what other headers happen to pull in.

None of this is meant to change behaviour. The benchmark names, the radius arguments 1 and 2, the units and the trace text all stay the same. There is no new logic to test. I only need the code to build and the existing benchmarks and the `MedianFilterDeviceFault` cases to run as before. It is worth checking that the benchmark names still match anything that filters on them.